The editor's status and alert texts are built in English by joining fixed strings to values, so they cannot be translated. The selection and cursor readout, operation statuses and disk-loading messages should come from translatable patterns. Word order must follow the translation, and file names must appear exactly as written.

Today KTDisplayText::selectionText builds "Selected 1,000 to 2,000: 1,000 samples, 22.68 ms" or "Cursor at … (… ms)" by concatenation. It hard-codes the English words, and it bakes " ms" into the milliseconds helper. The controllers do the same elsewhere with name + " " + bankTitle, clippedText and differentBanksMessage, which keeps every phrase out of tr(). I want selectionText to take the selected and cursor patterns from the caller, so the controller passes tr("Selected %1 to %2: %3 samples, %4 ms") and tr("Cursor at %1 (%2 ms)"). The helper then gives only the number, and "ms" moves into the pattern.

I need one substitution routine for %1 to %9 that works in a single left-to-right pass. Replacing %1, then %2, one after another would rewrite a "%2" that a file name brought in. Edge cases: a trailing "%", a "%0", or a %n beyond the number of values stays literal. The value list is an initializer_list, so I'll declare it here and include <initializer_list>. Tests should pin the single-pass behaviour, a "%2" inside a value staying intact, out-of-range indices, and both selectionText branches with the two-decimal milliseconds.